The function that installs a printer queue is still called AddPrinterByRundll32, but it no longer has anything to do with rundll32. It builds a CUPS-style queue on the spooler, which is a raw queue when the driver is an INF file, and it returns the spooler's reason at once when the spooler refuses. The old name misleads anyone reading the wizard, the install command or the tests. I want it renamed so the name says what the function does, with no change in behaviour.

Today AddPrinterByRundll32 resolves a device URI from the port with PortDeviceUri and asks the spooler to create a queue. Its header comment says it uses the driver file, or a raw queue for an INF, returns the spooler's reason on refusal, and never alters an existing queue, adding a "_2", "_3"... suffix instead. None of that involves rundll32. The name is a leftover that points readers toward a Windows mechanism this code does not use. So the fix is a name only: AddPrinterQueue, with the same four parameters and the same TInstallResult.

I am choosing a plain rename over keeping the old name as a forwarding alias. An alias would keep the misleading name alive, and the callers I know of are within the project: the header declaration, the definition, RunInstallPrinterCommand, TInstallWizard::InstallSteps and the Spooler tests. All of them switch together. I should still grep for any other caller, or for comments and docs that mention the old name, before I finish.

In the test file, three tests call the function: InstalledQueueDeliversJobsToThePort, RefusalsReturnTheSpoolersReasonAtOnce and NamesAndPortsAreAskedAfresh. Each takes the new name and keeps its expectations unchanged. That covers the raw flag and note for INF drivers, a refusal that returns its reason and denial flag in under 10000 ms, and "HP/LaserJet" cleaning to the queue name "HP_LaserJet_2" when the first name is taken. Because the behaviour does not change, no new test is needed. The existing ones passing under the new name is the check that nothing moved. The continuation line's alignment in the header and the multi-line test call will sit slightly off after the shorter name, which is cosmetic.